The key-decoder fuzzer has fallen behind the bracketed-paste support being added to terminal input. Its final flush waits only the escape timeout, but a paste can still be pending after that long, so `!Pending()` could fail. Its comparison of the whole-input and split-input decodes also looks only at key fields and rejects any record that is not key-down. Paste characters and end-of-paste records therefore cannot be compared. The fuzzer should hold for pastes too.

The fuzzer feeds the same bytes to two `termkeys::KeyInput` decoders, one in a single read and one in arbitrary splits. It flushes each with `ExpireIfDue` at `kWait` (`kEscWaitMs`) past the last read, checks that nothing is pending, and compares outputs with `SameKeys`. Now that `ESC [200~` opens a paste, a decoder can be mid-paste when the flush comes. That state probably resolves only after `termkeys::kPasteWaitMs`, so expiring at `kWait` could leave it pending. I'll add a `kLongWait` built from `kPasteWaitMs` and use it for both final flushes. The per-read `t - 1` expiry stays as it is, because it models the clock read before each read.

`SameKeys` currently returns false whenever a record in the first vector is not `KeyDown`. Any end-of-paste record, which is a Paste event with `KeyDown` false, would make whole and split look different even when they match. The function also ignores `Type`, so a Paste record and a Key record with the same character would wrongly compare equal. Rather than filter paste records out, I'll compare `Type` and `KeyDown` directly along with the other fields. That keeps the check strict and symmetric, and it still catches a split that turns a paste into keys or the reverse.

I'm not adding a test here; the fuzzer's invariant is the test. Split reads through a paste, including an end marker cut mid-way or a UTF-8 character cut inside pasted text, must give exactly the records of a single read, and both decoders must end with nothing pending. The paste unit tests in the decoder's test file pin down the pasted text itself.